Splitting a sentence into comma-separated fields is written several times over: the AIS decoder, the NMEA parser and the waypoint-edit dialog each have their own version. I want one shared splitter that all of them use, so the field rules stay the same everywhere and there is less code to keep in step.

Today the AIS code declares GetCsvField and CsvFieldView. The NMEA code has NmeaFieldOf, and TWPeditDlg::AvgField runs its own find loop. All of them return field n, counted from the first comma, untrimmed and empty past the last comma, and the last field keeps its checksum text. I am removing the AIS and NMEA helpers in favour of CommaField from base/text.h. This AIS assembly test still calls GetCsvField, so it would stop compiling. It needs the base/text.h include and has to switch to CommaField.

CommaField returns a view, so two views can no longer be joined with +. I wrap each one in std::string before concatenating the payload of A1 and A2. The old AISFields test that pinned the untrimmed and empty-past-the-end behaviour leaves the AIS decode tests. I still need to check that the shared helper has a test covering the same cases, including a trailing " 0*1C" field, "a,,b" and an empty string.